The command-line converter handles interruption and lost output poorly. It only catches SIGINT and SIGTERM, and a second Ctrl+C kills it outright, so a half-written workbook or temporary file can be left behind. SIGHUP is not handled at all. Nothing covers a run whose standard output and error go to a pipe nobody reads, and such a run may die or stop early.

What is wanted:

- A first Ctrl+C finishes the file in progress and then stops.
- A second Ctrl+C, SIGTERM or SIGHUP gives up the file in progress at once. That file is listed as a failure and leaves nothing behind, neither in the output folder nor in the temporary folder.
- Each of these ends with the conventional 128+signal status and still prints the run summary.
- A closed output pipe never changes what gets converted.
- A full disk keeps giving a clean failure even when the converter is started with SIGXFSZ at its default action.

Today the tool's interrupt handler sets a flag and asks the worker to stop after the current file. It then puts SIGINT and SIGTERM back to their default action, so a second Ctrl+C or a SIGTERM just terminates the process in the middle of a save. SIGHUP is never caught. Output goes through a bare fwrite and fflush whose results are ignored, so a vanished reader either raises SIGPIPE or produces errors nobody looks at. The fault suite also launches the disk-full case with `trap '' XFSZ`, which hides whether the tool protects itself from SIGXFSZ.

The fix on the tool side is a proper termination-signal layer in place of the ad hoc handler. A first SIGINT means "after this file". A second request of any kind, or any SIGTERM or SIGHUP, means "now", and the worker gives up the file in progress as interrupted and cleans up its partial output. Writes to a stream that fails with EPIPE or EIO stop for good on that stream without affecting the run. The tool should also ignore SIGXFSZ itself, and should leave ignored any termination signal it was started with ignored, since a background job must not react to the terminal's Ctrl+C.

I could keep the suite's own SIGXFSZ trap, but switching it to `trap - XFSZ` is the point: it proves the tool copes on its own. Because the tool honours inherited ignored signals, the test case must reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in initTestCase. Otherwise the signals sent from this suite might never arrive.

For the signal cases I build a run of three sources: a small a.txt, a generated big.txt, and a z.txt that is never reached. I wait for a.xlsx to appear, which means big.txt is in progress. I then send each signal after the first only after standard error has gained one more line, so the handler has acknowledged the previous request. I also skip the kill if processId() is already 0.

The single Ctrl+C case uses 200000 rows and must finish that file. The give-up cases use 3000000 rows so the save is still running when the second request lands. Reading a workbook that large cell by cell would be slow, so readWorkbookBack needs a size-only mode that reports maxRow; that support code probably needs a look. The exit codes to expect are 130, 143 and 129. The exact messages are asserted, and standard output must still begin with the success count.

For the closed-pipe case I start the tool from a short Python script that closes the read end first and launches the tool with SIGPIPE at its default action, as a shell would. If the tool is killed by a signal, the script maps its negative return to 100 minus the status, so a SIGPIPE death cannot pass as the expected status of 1. The interpreter path comes from a build-time define that still needs to be wired into the build.

Every run gets its own TMPDIR, opened up for the unprivileged case, and the test requires it to be empty afterwards. That pins down that neither a signal nor a failure leaves a temporary workbook behind. The existing checks stay as they are: sources unchanged, and nothing stray in the output folder. The cannot-open message is now expected only when the run stopped without a signal.